When the period of a sinusoid or tangent works out to exactly one multiple of π, the facts panel reads "(= 1π)". That looks clumsy in a teaching display. It should read "(= π)" instead. Every other multiple should still be shown with its number, as now.

Today factsHtml builds the period line from period(s) divided by π. It writes "π/|b|" for a tangent and "2π/|b|" otherwise, then the value, then "(= " + number(piMultiple) + "π)". When |b| makes the period exactly π, for example a tangent with |b| = 1 or a sine with |b| = 2, the text becomes "1π". The number itself is correct. Only the way it is shown is poor, because people write π, not 1π.

I key the check on the formatted string number(piMultiple) being "1", not on comparing the double to 1. That way a value that is only near 1 but prints as "1" is also written as plain π. The text always matches what would otherwise appear. In that case I drop the coefficient and keep the "π)<br>". A test should check that a tangent with b = 1 shows "(= π)" and not "1π", and that a sine with b = 1 still shows its multiple "2π".